Test code has several copies of the "find a free UDP port" helper. Each one is written its own way, and the copies live in different namespaces, some of them file-local. Tests that need a free port should all use one shared helper from the common test-support code, so the copies stop drifting apart.

The stream receiver test calls testing::freeUdpPort(). Inside stationhub::devicelink, that name resolves to the helper declared in FakeVideoServer.h under stationhub::devicelink::testing. That helper binds a UdpEndpoint on port 0 and reports its local port. Other tests carry their own copies of the same idea, written against raw sockets. One copy sets SOCK_CLOEXEC and one does not. I am moving the single helper into the shared support header next to freePorts, in stationhub::testing. It returns 0 when no port can be bound, and the receiver test already guards against that with ASSERT_NE(port, 0).

I have to qualify the call fully as stationhub::testing::freeUdpPort. An unqualified testing:: inside this namespace would still look for a nested devicelink::testing, and that namespace no longer declares the function. So this file needs the FreePorts.h include. Every other caller, including the benchmark and the simulator test, needs the same include and qualification or a using-declaration. The retyped sockaddr_in builders in other files can switch to link::ipv4Address. The receiver test's behaviour should not change; it still checks that the port is nonzero and that a second open fails.